QIV's verify and classify decisions today look only at the text and the claim or candidates. They cannot use a vector corpus that is already indexed in the database as supporting evidence. I want grounded variants that weigh how close the text is to its k nearest neighbours in a named corpus and report which entries supported the decision. When the named corpus isn't registered, the SQL side should fall back to the ordinary ungrounded answer.

The Qiv class exposes classify, route, score and verify, plus embed_text. The result structs, such as VerifyDecision, carry only decision fields such as a score, a threshold and a verified flag, with nothing tying the decision to stored data. To ground a decision I need the text's k nearest vectors in an HnswIndex. So I add two members, verify_grounded and classify_grounded, that take a const HnswIndex& and k. They return new decision structs that keep the familiar fields (score, threshold, margin, verified; label, ranked, confidence, entropy) and add a grounding value and an evidence list of id and support pairs. I keep these separate from the existing methods instead of adding an optional index parameter, so the ungrounded signatures and their callers stay untouched. The index is declared forward in namespace quorvel, which keeps the header from pulling in the HNSW implementation.

The SQL bridge resolves the corpus by name through find_grounding_corpus. If the lookup fails, it falls back to qiv_verify_sql or plain classify. An empty candidate list still yields "unknown". Both methods return Result so that a mismatch between the index and the embedding can come back as an error rather than a crash. Edge cases still need a look: k being 0, k larger than the corpus, and an empty index. Tests should check that evidence is limited to at most k hits, that grounding shifts the score within the blend, and that an unknown corpus name gives exactly the ungrounded result.